The level graph and SVG views are now fed one record at a time through a virtual call, so the walk and the view keep interrupting each other on every record. Renderers should take the level pass in batches of records. The graph benchmark has to follow the new interface and measure only the cost of formatting lines, not the walk.

Today BM_GraphStep builds the level graph inside the timed loop and runs walk_data over the data set. It calls graph->levels(record, step, levels) from the walk's callback, so every iteration times both the level walk and the formatting. Once the renderer interface takes a std::span of level_sample in runs of at most LEVEL_RUN, that per-record call stops compiling. The benchmark also stops measuring what the graph view costs. I mean to run walk_data once before the loop, copying each record's timestamp, type, video and audio levels and step into a vector of level_sample. Inside the loop I feed that vector in LEVEL_RUN-sized subspans, the last one clipped with std::min, so the runs match what view_levels hands out. I could keep the walk inside the loop and batch through a collector, but then the timing would mix the walk back in. The step name already says the graph step alone is being measured.

This needs <span> and <algorithm>. The samples vector grows with the data set, but that only costs memory in the benchmark, not in the renderers. If the data set is empty, the loop makes no call to levels(), which matches a real walk that finds no records. The begin, end and flush calls per iteration stay as they are, so output size is unchanged and can be compared with earlier runs.